Stamping round points onto the picture is slower than it needs to be. The vectorised stamp path blends every row and every column of a stamp's square, padded out to four-pixel spans, even where the square holds only fully transparent pixels. That padding also pushes stamps close to the right edge onto the slow per-dot path when the visible point would fit. I want the fast path to touch only the pixels a stamp can change, and to apply wherever those pixels lie wholly on the image. The output must stay exactly the same.

Today `stampFor` builds each stamp twice over. It keeps a list of dots, one per pixel with non-zero alpha. It also keeps `spanInk` and `spanRest`, which cover all `size` rows and `spans * 4` columns, with `spans = (size + 3) / 4`. `stampAt` takes `stampSpans` only when `left + spans * 4 <= width_` and `top + size <= height_`. `stampSpans` loads sixteen bytes, widens them into two eight-lane halves, repeats the blend up to `times`, and stops early only when neither half changes. Pixels with zero alpha carry 127 and 255, so they blend back unchanged. The results are right, but the work is wasted.

There are two costs. A round point's square has transparent margins, and these are blended like any other pixels. The rounding to four pixels also adds up to three columns that are not part of the stamp at all. Near the right edge, those phantom columns fail the bounds test and send the stamp to the scalar path. The early stop also has coarse grain, because one busy pixel keeps all four pixels of a span iterating.

So I will trim the vector data to the bounding box of the dots, tracking left, right, top and bottom while I collect them. I will store it as pairs of pixels rather than spans of four. One pair is exactly eight 16-bit lanes, two pixels of four channels each, so every vector is still full. The old code needed two vectors per span anyway, so the arithmetic per pixel does not grow. Padding now rounds the box width up to an even number, at most one extra column. Each pair can stop on its own as soon as its two pixels settle. I could keep four-pixel spans and only trim to the box, but that keeps the larger padding and the coarser early stop. Trimming each row to its own extent would fit a circle better, but it needs per-row offsets and counts, which is more bookkeeping for little gain. Loading and storing use `wasm_v128_load64_zero` and `wasm_v128_store64_lane`, so only the pair's eight bytes are touched. The stamp records `pairLeft`, `pairTop`, `pairRows` and `pairs`, and `stampAt` offsets `left` and `top` by the box origin before its bounds test. The scalar fallback and its `inside` test on `stamp.size` stay as they are.

There are some edge cases. When the box width is odd, the extra column can reach `size`, so the `x < size` guard on alpha is still needed, and that column gets 127 and 255. A stamp with no dots leaves `left = size`, `top = size`, and zero for `pairRows` and `pairs`. The fill loop then runs no rows. The fast path then passes with a zero-width box and does nothing, which is right, because there is nothing to draw. The dot list is now gathered in a single row-major pass over `size * size`, which is the same order as before.

Other code has to follow. The header's Stamp needs the new fields and its comment rewritten, and `stampSpans` becomes `stampPairs` in the declaration. Anything else that reads `spans`, `spanInk` or `spanRest` probably needs a look, though I expect only this file does.

A test should check that the vector path matches the scalar path byte for byte. It should cover stamps placed at odd and even offsets, and flush against the right and bottom edges where the old padding overflowed. It should include radii whose boxes have odd widths, `times` greater than one so the early stop runs, and a stamp with no dots. It should also confirm that pixels outside the box are left untouched.